The Truf tab test for a file with no texture only checks that the error box text starts with "OnOpenTruf could not finish:". A wrong or empty reason would still pass. The test should pin down that the box names the failing file and gives the actual cause, so the user sees a useful message.

Today AFileWithoutATextureEndsTheBuild opens "broken.bin" and asserts one message whose text begins with the guard's prefix. That proves the guard caught something, but not what it reports. The face tab and frame tests are moving to a shared GuardErrorBox matcher from guard_error.h, which checks the handler name and a list of expected fragments. Using it here keeps the tabs consistent and avoids hand-built prefix strings. For this case the fragments are "Truf.bin" and "Marker 0x20534444 not found", so the test fixes both the file named in the box and the reason.

I also switch the include from tab_harness.h to single_tab_test.h, matching the face tab test. I need to confirm that TrufTabTest's base and helpers (Pick, Open, Messages) come from there. I add the using-declaration for GuardErrorBox. Whether the matcher still checks the box's style and caption, as the old explicit checks elsewhere did, needs a look in guard_error.h.